The lagging-microphone test helper starts, addresses and tears down its own private sound server by hand, keeping a directory and a process id. It should reuse the project's common sound-server handling instead, so the server's start and cleanup behave like everywhere else.

Today the helper keeps `dir_` and `pid_` for a server it launches itself. `server()` builds the address by joining "unix:" to `dir_` and "/native". Starting the process, killing it and removing the directory are all done by hand in the .cpp. That duplicates work the shared `SoundServer` helper (from SoundServer.h) probably already does. It also leaves one more place where a server process or socket directory could be left behind.

I'll replace the two fields with a `std::unique_ptr<SoundServer>` and let `server()` forward to it. The server's lifetime then follows the object. Because `server_` is declared before `feeder_`, it is destroyed after the thread member. The feeder still has to be joined in the destructor body, as now.

The .cpp constructor and destructor need reworking: create the server, drop the manual kill and directory removal, and set `ok_` from whether it came up. If creation fails, `server_` may be null. `server()` would then dereference it, so callers must check `ok()` first, or I guard it. Existing tests using `LaggingMicrophone` should run unchanged and still see a reachable server address.